Remote window activation currently spells out its own check of the exchange result. It does not go through the shared "answered and ok" helper, because that helper cannot carry an extra payload. Every remote request that expects a confirmed success should use one path, so that this success rule lives in one place.

Today `Ask` takes only a request and a reply. It calls `Exchange` with no extra data and returns true when the outcome is `Outcome::kAnswered` and `reply.ok` is set. `Activate` needs to send a `WINDOWPLACEMENT` along with the request when one is given. That is why it calls `Exchange` directly with the placement pointer and size and repeats the same outcome-and-ok test inline. The duplicated test can drift from `Ask` if the success rule ever changes.

I'll give `Ask` the same optional `extra` and `extraSize` parameters that `Exchange` has, defaulting to nullptr and 0, and pass them straight through. Existing callers stay unchanged. `Activate` then becomes a single `Ask` call that still sends the placement only when it is non-null. A null placement still yields a size of 0, as before. A test should show that activation with and without a placement returns true only for an answered, ok reply, and false when the target is gone or gives no answer.